Opening the Courtesy or Port Switches editor brings up only the generic placeholder window, so neither group of settings can be viewed or edited. Both editors need their real windows, the way Timers already has one, so users can configure courtesy tones and port switches.

The factory CreateEditorWindow switches on EditorId. Timers is the only id it maps to a real window, and every other id falls through to PlaceholderEditor. So Courtesy and PortSwitches always get the placeholder, even once their window classes exist under editors/port/ui. The fix is two more cases in the switch that construct Courtesy and PortSwitches with the same EditorContext, plus their headers. I am keeping this file as the one place that knows which editors exist, as its opening comment says, instead of having each window register itself elsewhere. The default branch still catches any id that has no real window yet.

A test should check that CreateEditorWindow returns the real types for these two ids and still returns the placeholder for an unmapped id. The courtesy tests need a loaded model, so the FillCourtesyModel helper moves out of one test file into shared testing support where the window tests can reuse it.